The bouncy icon button grows to 1.25x while touched, but today that growth is painted inside its own bounds. Its frame stays the same and it never overlaps the controls beside it. The press effect should look like the whole control swelling about its centre and over its neighbours, then settling back exactly to its original frame. The test should cover this for both the animated and the non-animated paths.

Right now BouncyButton::applyScale only records scale_, moves the icon about the centre of rect(), and paintEvent scales the painter about that same centre. The widget's geometry never changes, so at 1.25 the scaled background gets clipped to the widget's own 44x44. A sibling placed next to it still wins hit tests and covers it. The growth can't escape the widget while the frame stays fixed, so the frame itself has to change.

I'll remember the resting frame when a scale starts from 1. Each step sets a geometry of that size times s, centred on the resting centre, and the button is raised while grown. At s == 1 it goes back to the exact saved rect, which avoids rounding drift. Layouts or callers may resize the button at rest, so resizeEvent has to drop the saved frame unless it is our own resize, guarded by a flag. The icon is placed relative to the grown size. The painter transform goes away, and only the corner radius scales. The test should put a neighbour at x=144, check that the grown geometry is (95,95,55,55), and check that childAt(147,120) returns the button. It should also check the frame is restored after the drag-out release, in both modes.